The genitive picker in the lexicon entry builder names its expected-ending lookup with a single letter, `e`. Readers cannot tell that it holds the ending the genitive ought to have. I want a name that says "expected ending", with behaviour unchanged.

Inside `LexikonEintragBilden`, the `genitiv` lambda looks up the requested form in `formen` and the expected ending for `v.KonjDekl()` in `endung`. Unless the word is plural-only, it returns the first variant whose length-stripped text ends with that ending; otherwise it falls back to the first variant. The lookup result is called `e`, which reads like "entry" or "ending" and hides that it is the target ending. I will rename it to `soll` ("should be"). I am not restructuring the lambda: the early return for a missing or empty form and the plural-only guard read fine as they are.

A lambda elsewhere gets a similar clearer parameter name. This is a pure rename with no change in logic. Existing tests on genitive selection, such as a declension with several genitive variants, should pass untouched.